The demultiplexer rejects any position change unless the graph is stopped. A player that is paused or playing cannot jump to another point without stopping the whole graph, restarting it and waiting for it to fill again. Seeking should work while paused or running: what is already queued or waiting downstream is dropped, playback resumes from the key frame before the requested time, and the renderers receive their first samples before the graph runs. Files without an index, such as MPEG transport and program streams, should not land after the requested time. Reading should also end once every stream has passed the stop position.

Today `SetPositions` returns `VFW_E_NOT_STOPPED` whenever the filter is not stopped. The positions are only read in `onStart`. If the file has been read before or a start position is set, `onStart` seeks with `avformat_seek_file`, using the target as both the timestamp and the upper bound, and falls back to `rewind()` when a seek to zero fails. The reading thread and its per-output `COutputQueue`s are created only in `onRun`, so nothing reaches the renderers until the graph actually runs. When a stream passes `stopAt` on a key frame, the loop marks it stopped and carries on reading packets that are then thrown away.

To seek while active, I have to bring all in-flight data to a halt and then restart cleanly. The queue threads may be blocked inside a downstream `receive`, so I can't just join the reader first. I'll deliver a begin-flush through every connected output pin first. The pin changes in the other files make a flushing input pin refuse samples and let the filter release a waiting one. After that, `stopStreaming` (the body of the old `onStop`) can end the thread and drop the queues, and then I deliver end-flush. Under `mutex_` I update `stopPosition_` and `startPosition_`, clamping the position to between 0 and `duration_`, seek, and reset each output's seeking position; then, outside it, I call `startStreaming`. I'll keep the seek logic in one helper, `seekInputLocked`, shared with `onStart`, so the fallback rules stay in a single place. A separate `seekMutex_` lets only one seek run at a time. If the filter turns out to be stopped once the flush is done, I return without restarting.

The seek target matters for containers without an index, because they land only near the requested time. When the renderers drop samples before the position, which I take to be the case when there is a sync source or during an active seek, I aim half a second earlier, never before the stream's start time, while keeping the target as the upper bound. That way the key frame found lies before the position. If that seek fails, a seek to zero still rewinds. Otherwise I retry with an unbounded maximum rather than failing outright. An active seek that still fails reports "the position cannot be reached" through `notifyError`, but streaming restarts anyway so the graph does not hang. In `onStart`, as before, only a failure at position zero aborts the start.

Reading now starts in `onStart` rather than `onRun`, so the renderers have samples while paused, and `onRun` becomes a no-op. Each run of `readLoop` first pushes a new segment carrying the start and stop positions on every queue, so downstream knows where the fresh data begins. With a clock, I give the queues a time span of one second, so that a seek has little to discard. When converting without a clock, the queues stay bounded by count only, because a multiplexer waiting for both streams could otherwise stall on a file whose audio lies far from its video. This depends on `COutputQueue` accepting a span and `pushNewSegment`, which still needs checking.

For the stop position, I count the streams that have queues. Once as many streams are marked stopped, the loop breaks instead of reading the rest of the file.

Tests should check several things. `SetPositions` while paused or running now succeeds and delivers a new segment. No samples from before the flush arrive after it. The first sample after a seek is a key frame at or before the target, including on a transport stream. A seek to zero on a non-seekable input still rewinds. A paused graph has samples at its renderers before it runs. Reading ends once all streams pass the stop position. Stopping the graph during a seek must neither deadlock nor restart reading.